The test helpers can only run a program to completion: they feed it its input, collect everything it prints, and return its status. Some tests need to start a program that keeps running beside the test, such as one that waits or watches for changes. They need to wait until it prints a given line, within a time limit, then act on it, send it a signal, and finally collect its status and full output. A test that fails should never leave such a program running. The existing run-to-completion behaviour should stay the same for current tests.

Today run_program does everything in one pass. It builds the environment from the caller's variables plus a few kept ones (PATH, HOME, TMPDIR and the sanitizer options), forks and execs the program with three pipes, and writes the input all at once. The comment notes that test inputs fit in the pipe, so the write cannot block. It then closes stdin, drains stdout and stderr to EOF, and waitpids. Nothing comes back to the caller until the child has exited, so a test cannot talk to a program that stays alive. Probably the need comes from a watching feature that has to be tested while it runs.

The spawning code is already fine, so I'll split it out rather than duplicate it. A small anonymous-namespace spawn returns the pid and the parent's ends of the three pipes. A separate exit_status does the waitpid and maps a non-normal exit to -1, as run_program does now. run_program becomes spawn, write, close, drain, exit_status, and gives back an empty ToolResult if the spawn gave no pid. I could instead have given run_program a callback to run mid-flight, but a small RAII class is easier to use from tests. That class is RunningProgram, with wait_for_output, wait_for_error, signal and finish. The callers of run_program and run_tool keep their signatures.

RunningProgram closes the child's stdin immediately, because these programs get no input. The core is wait_for. It accumulates what it has read into a per-stream string and loops until the wanted text appears anywhere in it. A match split across two reads is therefore still found. Each round it works out the remaining milliseconds against a steady_clock deadline and polls the fd with that budget. It returns false when time is up, when poll times out or fails, or when read hits EOF or an error. Reads may take in more than the match. That surplus stays in the accumulated string, and finish begins from out_text_ and err_text_ before draining the rest, so no output is lost between a wait and the end. poll and pollfd are probably already available here through whatever drain uses, but I should check the includes. I need signal.h for kill and chrono for the deadline.

For cleanup, the destructor sends SIGKILL and calls finish when pid_ is still positive. finish sets pid_ to -1, so a test that finishes normally does not get a second kill or wait. Copying is deleted so two objects never own the same pid and fds. signal only sends when pid_ is positive, so it does nothing after finish. One detail: finish hands the descriptors to drain, and I am relying on drain to close them as it does in run_program. That is worth confirming.

In the header I add the class declaration next to run_program, with the private wait_for helper and the stored pid, fds and texts. That header needs sys/types.h for pid_t.

Tests should pin down several things. wait_for_output returns true once a line the program prints arrives, even when it comes in pieces. It returns false within the limit when the text never appears, and false at EOF. After a signal, finish reports the status, -1 for a death by signal, and its output includes text that was already read during a wait. Destroying a RunningProgram without finish must not leave the child behind. The existing run_program tests should pass unchanged.